An `add posit` statement can cause runaway work. When a few roles each draw on a variable's full candidate list, the cross product of Posits, and of `and assert` assertions over the preceding range, can reach a size that exhausts memory or runs far longer than intended. Once the batch is passed to the engine, cancellation and deadlines are no longer checked. Such a statement should fail up front with a resource-limit error before it builds anything. Cancelling or timing out during interning or encoding should end the statement and leave nothing stored or filed.

Right now `AddPositRun::enumerate` checks only that every slot's candidate list is non-empty. It then walks every index combination and collects Posits into `posits_`. `and_assert` loops over each target in the preceding range and each source identity, adding one assertion per pair. Neither path places any limit on how many items it produces. When all clauses are done, `run` passes the whole batch to `engine_.add_posits`, and the engine does not consult `ctx_` during that call. A statement that expands combinatorially therefore has two bad outcomes: it fills memory while enumerating, or it sits in interning and encoding where a cancel or deadline has no effect.

I want to limit the count ahead of time instead of counting while building, because the product of list sizes is cheap to compute. I'll add `kMaxCombinations` of 10,000,000 for the statement. Each enumeration and each and-assert works out its own count before it allocates anything and charges that count to a running `combinations_` total on the run. If the charge would exceed the maximum, the run fails with `EngineError::resource_limit("add posit combinations", kMaxCombinations)`. The limit applies to the statement as a whole, not to each clause. Otherwise many clauses that are each under the limit could still add up to something enormous.

Overflow needs care. Multiplying several list sizes can wrap around uint64, so `saturating_mul` built on `__builtin_mul_overflow` caps the result at UINT64_MAX, and any capped value is then rejected. `charge_combinations` tests `count > kMaxCombinations - combinations_` and does not add first. The total never rises above the maximum, so that subtraction cannot underflow. For and-assert the count is `preceding_end_ - preceding_start_` multiplied by `sources.size()`. Empty lists continue to return early before any charge, so a count of zero never comes up there.

The limit controls how much gets built. It does not control how long the engine spends on a legitimate batch near the cap. For that I'll give `Engine::add_posits` an optional `StopCheck` callback. `run` passes it `[this] { return ctx_.check_stop(); }`, and the engine calls it every few thousand Posits during interning and encoding, and once more before the append. It defaults to empty, so existing callers behave as before. The header, the engine forwarding, `construct::add_posits`, and `intern_posits` all need the new parameter. A stop has to happen before anything is appended or filed, so that a stopped statement leaves no partial batch behind.

Tests should cover a product just over the limit failing with the resource-limit error while nothing is added. They should also cover an and-assert whose range times sources exceeds the limit, and a total spread over several clauses. A saturating case with very large lists should be rejected rather than wrapping to a small number. On the engine side, a stop callback that fails on its second, fourth or seventh call should produce TimedOut, leave the log length unchanged, and leave posit_count at zero. A callback that always succeeds should then store the full batch.